The Report button on the main window does nothing, because the report dialog is not wired into the program yet. Generated reports need somewhere per-user to live, separate from configuration. It should follow XDG conventions like the settings do, under $XDG_DATA_HOME or ~/.local/share.

Today UserConfigFolder reads XDG_CONFIG_HOME. If that is unset or empty, it falls back to HOME plus "/.config", and to "/tmp" when HOME is also missing. It then appends "mapwright/" with a trailing separator. The report work wants a data location. Generated output probably belongs in data, not config. I could copy the body into a second function with different names, but the two would drift apart. Instead I'll factor the lookup into a file-local helper that takes the variable name and the suffix under home. UserConfigFolder and a new UserDataFolder both become one-liners.

The edge cases carry over unchanged: an empty variable counts as unset, a missing HOME falls back to /tmp, and the trailing separator stays. The header needs the new declaration. Separately, the main window should exec the report dialog, and the windows list needs to create it. A test should set and clear XDG_DATA_HOME and HOME. It should check for ".local/share/mapwright/" and confirm that the config path is unchanged.